When a server stops sending or receiving data in the middle of an FTP, HTTP or HTTPS transfer, the transfer server hangs on it with no end, and the caller never gets a failure. Such a transfer should fail after a stretch with no progress, as any other failed transfer does. The stretch should be configurable as StallTimeout in the Internet section of herdwise.ini, in whole seconds, with a sensible default.

Today THttpForm and THttpSForm read only the proxy settings (and CaFile for HTTPS) when they are constructed. BaseRequest builds every HTTP request from the method, URL and proxy, and it sets no time limit. A peer that goes silent partway through a transfer can therefore block Download or Post for as long as the connection stays open. The request type in the inet layer probably already has, or is getting, a stall_timeout field. I want both form classes to read one shared setting once, in the constructor, next to the proxy. FtpSession should read the same value, so all three transports agree. I keep the value in the header as a std::chrono::seconds member, initialised to kDefaultStallTimeout, so it holds a valid default even before the constructor body runs. BaseRequest then takes it as a parameter and does not read the ini itself on each call. I also update the constructor comments to name StallTimeout.

ReadStallTimeout falls back to 60 when the key is missing or below 1. The tests should pin that down for 0, negative and non-numeric values. They should also check that a silent HTTP GET returns 0 with the status line left in the file and no temporary file left behind. A silent POST should fail with an EIdException trace, and a silent FTP Get should fail with EIdReadTimeout and keep the existing local file.